Some amount cells are not read as the file has them. A stray character inside a cell can be accepted as if it were a plain number. A zero written as "00" still shows as "0" when zeros should be hidden. An amount should either read exactly, as a decimal integer that fits in 32 bits, or be reported as unreadable. That way the load message can name the cell and a save can refuse to write it.

Today `amountOf` and `isAmountText` both hand `CommaCut(cell)` to `QString::toInt`. `isAmountText` treats an empty cut as a valid amount, and `amountOf` returns 0 whenever the conversion fails. That makes the two depend on whatever `toInt` is willing to tolerate. A cell with a NUL in the middle, such as "30", NUL, "0", is probably read as something, when it should be refused. Callers cannot tell "empty" from "unreadable" through `amountOf`, which returns 0 for both.

I'll write one strict reader, `readAmount`, that returns an optional int32. Both existing functions become thin wrappers over it, so the two can no longer disagree.

The reader accepts an optional leading sign, then digits only. Trailing whitespace is ignored, but nothing is skipped at the front. An empty cut counts as zero, and so does a lone "-". A lone "+" is unreadable. Overflow is checked against the 32-bit bounds while digits are read, and a negative value is allowed one more than a positive one, so -2147483648 fits and 2147483648 does not. Decimals, exponents and letters are all refused.

In `ShowNumGrid`, a grouped whole of "0" has to give an empty string when `showZero` is off, so "00" is treated as no amount. The loader and `saveSheet` will rely on `isAmountText` to name the first bad cell and block the save. Tests should pin the decimal, exponent, embedded NUL, 23-digit and out-of-range cases, and check that "00" and "-0" count as zero.